The session fields that hold the preview's viewing and printing settings have cryptic all-caps names like PVGINIFILENAME, PVISCROLLPAGE and PVGUPCOUNT. Anyone reading the user-defaults code or its tests has to decode them before they can see what is set. The fields should carry descriptive names, and the header comments should use those names too.

At present the header describing the user defaults names the INI file as PVGINIFILENAME. It says loadUserDefaults sets PVISCROLLPAGE and, unless PVIKEEPCALLERPRINT is set with PVGRPT_DEST at 2, also PVGCOPIES, PVIFORWARDORDER, PVICOLLATE, PVIDUPLEX, PVGUPCOUNT and PVGBORDERTYPE. These names say little: PVGUPCOUNT is really pages per sheet and PVGBORDERTYPE is the sheet border. I am renaming the fields across the session groups, for example userIniFile, pageKeysScroll, keepCallerPrintOptions, destination, copies, forwardOrder, collate, duplex, pagesPerSheet and sheetBorder. I am doing a real rename rather than adding explanatory comments next to the old names, because the old names would keep leaking into every caller and test.

Behaviour must not change. The loader still reads the same INI keys with the same fallbacks, and the skip condition stays "keep caller print and destination is print". The comments need updating to the new names, with "destination 2" replacing PVGRPT_DEST. The implementation, the user-defaults tests and the destination-window tests (printPageCount, markedOnly, offerPagesPerSheet, offerSelectPrinter and others) all follow. Other users of these fields probably exist and still need a look. The existing tests already pin the values, so once they compile under the new names they should pass unchanged.